Reading an anime set pads any set with fewer than the basic-action count of animes with unnamed default animes. As a result, saving a short current-version file does not give back the bytes it read. A short set should keep exactly the animes its file holds and still round-trip. A chara that asks for an action the set lacks should keep playing rather than fail.

Right now cAnimeSetData::Read runs the upgrades and then resizes m_vAnime up to kBasicAnimeCount. The reason is that charas pick the stand, walk and flying animes by index. That padding is why a 901 set with two animes comes back with four, and why it writes out differently. I want Read to leave the list alone. The guard belongs in one accessor that the chara code calls when it takes a set. Checking bounds at every index site, or padding only in memory and stripping on write, would scatter the rule and make round-tripping fragile.

For a missing action, the accessor returns m_vAnime[0]. For an empty set it returns a function-local static default cAnimeData. In both cases it logs the usual "err V[...]" report line but raises no close request, because a short set is a valid file. Negative indices need the same handling. The call sites that index m_vAnime directly still need a look, so they can move onto the accessor. The upgrade cases for older versions should keep their expected sizes. Tests should cover a two-anime set and an empty set. They should check the byte round-trip, which element each action resolves to, the default frame (chip 0, time 1), the exact report lines, and that no window messages are pending.